The row-lock table in the database's lock file stores an empty entry as zeros. So if the file is truncated, zeroed, hole-punched, or overwritten with an older copy while sessions hold row locks, the holders' entries silently read as free. Another session can then take the same row, and the first holder goes on committing as if its lock still stood. I want bytes no session wrote to be treated as damage, never as free rows. A session should also learn, before committing work done under its row locks, that any of those locks has been lost, so that work never reaches the file.

Today the lock file's row-lock table, from 2 MiB onward, takes zeros to mean an empty entry. The tests still check this by reading the bytes back and expecting all zeros. That makes a freshly extended file, a file cut short and a file someone zeroed all look like a valid table with every row free. `refuseUnsound` only looks at what the sessions in hold left behind. It has no notion of how long the file was when this session found it, so a shortened file is hard to tell apart from an honest one. A row holder also never re-reads its own entries. Once it has taken a row, it trusts that row until it releases it.

I want to change how entries lie in the file so that zeros are never an entry: mask each tag, seal its owner word, and write empties as a distinct mark. Zeros then mean damage. Because empties are no longer zeros, the table has to be written whole once. The first session does that where a mark at bytes 16..31 says it hasn't been done, and I'll document that range in the layout comment.

The on-disk meaning changes, so sessions of the old build would misread the table. I'll bump the record mark from "FU3" to "FU4", so a live session of the other layout is refused rather than joined. The test that walks through foreign marks gains "FU3", and the late-record test writes "FU4".

`refuseUnsound` will take the size the session found, so a table the file ends inside is refused. Masking alone cannot catch an older copy of valid entries written back over the file. For that, `confirmHeldRows` re-checks every held row against the file under SQLite's write lock, before commit, and throws LockLost naming what happened to the lock file. The table tests should call `clear()` first, check `isEmpty()` instead of raw zeros, and pin down that zeros or a short table refuse a taker, while a restored older copy makes the holder's confirmation fail.